Opening a mask or path file that is really a named pipe makes the program hang, because the read waits for a writer that never comes. A device such as /dev/zero, even reached through a symlink, may never end, and a directory can never be read. Mask and path files should only be read from regular files. Anything else should be turned down at once with the usual "Can't read <path>" message, and the mask or path list it was meant for should be left alone.

Today ReadMaskFile reports a missing file as "Can't read" and keeps the mask. Nothing stops it from opening a FIFO, though, and that open blocks until a writer appears. A character device like /dev/zero would feed bytes with no end, and a directory is not a file at all. ReadPathFile probably has the same weakness. The fix belongs in the readers: they should check that the target is a regular file before they open it, following symlinks so that a link to a real file still works. Anything that fails the check should get the same message a missing file gets. Other readers look to be taking the same approach, such as the HDF5 loader calling CanReadRegularFile before it starts its reader process, so this module should probably use that same helper rather than its own stat logic.

The test needs to cover the three kinds of file in one loop: a FIFO, a directory named folder.msk, and a symlink zero.msk pointing at /dev/zero. For each one, ReadMaskFile must return false and produce exactly one message, "Can't read " + path, and ReadPathFile must also return false. Each call runs under test::WithoutBlocking on the FIFO. That way, if a reader does block on the pipe, the helper can probably release it and the test fails instead of hanging. The test file also needs <filesystem> and the PathFile, PathList and HostileFiles headers.